Several lottery windows each hard-code their own mapping from the game series (Saturday, Wednesday, Wednesday B) to its display title. Each also formats a draw's year/week label by hand from the raw year and week arrays. These copies can drift apart, and windows include the full start-menu form header only to reach menu features. The series titles and "JJJJ/SW" labels should come from one shared source, so every window shows them identically.

In this window, serienTitel switches on LOTTO1.Spielart and returns "MITTWOCHSLOTTO " for 2, "MITTWOCHSLOTTO (B)" for 3, and "SAMSTAGSLOTTO" otherwise. Form_Load builds the first and last draw labels with a local lambda that formats Spieljahr[k] as "0000" and Spielwoche[k] as "00", joined by a slash. The same switch appears in frmTA, Tippvergleich and frmPOSKOM, and the same formatting appears in frmTA and Tippvergleich. Any change to a title, such as the trailing space in the Wednesday A string, has to be made in every copy. I'll call the shared Serienname(LOTTO1.Spielart) and LOTTO1.JahrWoche(k) instead. The include of core/menu/frmLSTART.h gets replaced by platform/Menue.h, which is what the other windows now use. That keeps this form from depending on the menu class.

The shared helper must return exactly the old strings, including the trailing space on Wednesday A and the fallback to Saturday for values other than 2 and 3. JahrWoche must keep four-digit year and two-digit week padding. The Gueltig checks on n and 1 stay, so behaviour for empty histories is unchanged. Tippvergleich's old code guarded indices and returned 0 out of range, so JahrWoche probably needs to handle that the same way; that deserves a look. A test should pin Serienname for 1, 2, 3 and an out-of-range value, and JahrWoche for a normal draw, a single-digit week and an index past the end.